The local services reject requests whose Host field is foreign, but a request whose target is absolute-form, such as one naming another host and port in the request line, is still served when its Host field names the service. Such a request is meant for that other host, so it should be refused with 403 like a foreign Host. A target naming the service itself should still work.

Today LocalServiceHandler counts the Host fields and requires exactly one, which IsOwnHost accepts for r.localPort. It never looks at r.target. So a request line that names a foreign authority gets through on the strength of the Host field alone. I will add a second check on the target. If it starts with "http://" or "https://", compared without regard to case, I take the authority up to the first '/', '?' or '#' and pass it to IsOwnHost with the local port. Any other target shape counts as own, so the existing Host rules still decide. Reusing IsOwnHost keeps both checks in agreement about what "own" means, instead of writing a second host parser.

The test in EveryRouteChecksHost should send the real own Host with each target. Foreign hosts must get 403, including an upper-case scheme, an https target, "localhost.evil.example" (which must not pass because it starts with localhost), and an authority with no port or path. Targets naming localhost or 127.0.0.1 on the service's port must get 200, including one where '?' follows the port directly. The PORT placeholder is probably filled in by the existing fill helper.